When a batch run is killed outright, for example by kill -9 or a crash, a temporary folder holding the separator font is left behind in the system's temporary directory, because nothing gets to clean it up. Over time these orphaned folders pile up. The batch should leave nothing on disk at any point during a run, whatever ends the process. The tool must still read many fonts in a single run with the separator between them, rather than falling back to one run per font.

Today `SpotBatch` owns a `QTemporaryDir` called `mFolder`. `MakeSeparator` writes the separator font, whose family name carries a random token, to `separator.ttf` inside that folder, runs `Single` on it to learn the separator's own dump, and keeps that as `mMarker`. Every chunk's argv then names that path between fonts. Cleanup relies on the `QTemporaryDir` destructor. A normal exit removes the folder, but SIGKILL or a crash skips destructors, so the folder and its file stay in the temp directory for good.

I want the separator to have no name in any directory at all. `memfd_create` gives exactly that: an anonymous file in memory that disappears with its last descriptor. Where memfd is unavailable, I fall back to opening `QDir::tempPath()` with `O_TMPFILE`. That is still nameless, and the kernel drops it when the descriptor closes. I considered writing a named file and unlinking it straight away, but there is still a moment when the name exists, which is exactly the window a kill could hit, so I rule that out. Moving the same folder to a tmpfs mount would not help either. If both calls fail, `MakeSeparator` returns false, and per the header's note an empty marker means every font runs alone. That is slower but still correct.

The tool still needs a path to open. I will pass `/proc/self/fd/N` and let the child inherit the descriptor. I create it with `MFD_CLOEXEC` or `O_CLOEXEC` so it does not leak into unrelated children. That means `Platform::ToolRun::Start` must accept a list of descriptors to keep open across exec, and I still need to check that it keeps them under the same number, because otherwise the path the child sees is wrong. `Single` gets an `inheritedFd` parameter, defaulting to -1, which it forwards. `StartChunk` always passes `mSeparatorFd`. The destructor closes the descriptor after `EndChunk`, since the chunk's child may still be using it. The `stat` guard in `Single` follows the `/proc` link, so it should still see a regular file.

With a raw descriptor I lose `QFile`'s convenience. I write the font with a loop that retries on `EINTR` and continues after short writes, and I treat a zero or negative result as failure. The header also changes: `QTemporaryDir` and `mFolder` go away, `mSeparatorFd` is added, and the class comment explains the in-memory separator.

The test should point `TMPDIR` at a fresh temporary directory so the fallback would land there. It should use a wrapper tool that logs its argument count, run a batch of six fonts, and in each per-font callback confirm that the directory is empty. That pins "nothing on disk" while a run is in progress, not only after it ends. The log should show the separator's own run followed by a single run covering all six fonts, proving the batch did not quietly degrade to one run per font. All six fonts should still be filed. The test must restore `TMPDIR` afterwards.